Today the screens can only be worked with the pointer. A keyboard user cannot move between buttons, check boxes, sliders and radio buttons, or set them, without a mouse. Tab, the arrow keys, Enter and Space should move a visible focus round each screen and operate the focused control.

OControl lets a control hit-test, highlight and Notify its owner, but it has nothing the window can ask about keyboard focus. The render window routes keys by hit test while its focusCount_ is zero, so a key reaches whatever the pointer is over. I will add four virtuals to the base class. TakesKeyFocus says whether focus stops at the control. FocusPlace gives its x and y in the scene, with y up, so the window can sort controls into rows and move Up and Down between them. HandleFocusKey takes the key and returns the control that holds focus afterwards, or null when the key is not the control's. DrawFocus draws a frame round the control. Each default does nothing, which keeps existing controls out of the focus order.

I return a pointer instead of a bool so that a radio button can pass focus to its group's neighbour on Left or Right. The window also needs a null result to know it should move focus itself.

Subclasses override what fits them. OButton and OCheckBox click on Enter or Space. OSlider steps its value on Left and Right. The window's own buttons opt out. OButton's DrawFocus stays empty because its highlighted face already shows focus. The window must clear focus when it hides and when the pointer really moves. Tests should check the sort order of controls in rows, that Tab wraps round, that radio buttons hand focus on, that slider steps snap, and that Enter still reaches the control under the pointer when nothing has focus.